The platform unit tests have grown into a second copy of what the end-to-end scenarios already check. Case-insensitive lookups, directory listing, whole-file reads and writes, and simple moves are all exercised when a toss runs, so they are pinned twice. Every harmless change to these helpers then means editing two places. The unit file should keep only what the scenarios cannot reach easily: wildcard rules, copy and cross-filesystem move details, safe replacement, line splitting and process lookup. The slimmer suite should still pass, and no test should leave the process's working directory changed.

This file tests the file and process layer. Alongside the tests that earn their place, it has several that mostly repeat behaviour a toss scenario already shows. FindFiles is tested with its mask in any case, byte order and the hidden and read-only flags. ResolvePath is tested on the last component in any case, together with the file operations built on it. DirectoryExists, ForceDirectories and DeleteFiles have a test. So do same-filesystem MoveFile and RenameFile, and WriteWholeFile, AppendToFile and ReadTextLines. The new config and TIC test files state the rule I am following: what a toss shows belongs in the scenarios, and unit tests are for the parts that are easy to get wrong. The netmail tests are being cut back in the same spirit.

So I drop FindFiles, ResolvePath, Directories, the same-filesystem MoveFile test and WholeFiles. NamesOf only turned a DirEntry list into names for the FindFiles assertions, so it goes too. I keep the Names alias, because the ReplaceFileSafely tests still compare ListDir output against it. I keep MatchDosWildcard, because the DOS mask rules, with long runs of stars and near misses, are exactly the kind of thing a scenario would not probe. I also keep the CopyFile tests for bytes, time, mode and failure codes, the cross-filesystem MoveFile test, the ReplaceFileSafely tests, SplitLines, Processes and ProgramDirectory.

The one test I have to edit rather than delete is Processes. It changes into the scratch directory so that FindProgram("seven") finds the file there and RunCommand does not search PATH. Until now it did this with the CurrentDirectory RAII helper from the test kit. FindFiles was the other test here that used it, so after the cut Processes is probably its last user. I still need to check whether any other test file uses it before I decide whether it can leave the test kit. A one-off save and restore through std::filesystem::current_path reads plainly enough for one place. It also keeps the test from depending on a helper that may not survive.

The edge case is restoring the directory. The RAII helper restored it on scope exit no matter what. With a manual save and restore, the restore has to run on every path. The checks before it are EXPECT_EQ, not ASSERT, so a failed check does not return early. An exception from FindProgram or RunCommand would skip the restore, but it would also fail the test anyway. I put the restore before the end of the scope, so the working directory is back to where it started before ScratchDir's destructor removes the directory. That keeps later tests from running in a deleted directory. The file needs <filesystem> for this.

Apart from the possible CurrentDirectory cleanup, I should confirm that the scenarios really cover what I am dropping. That means case-insensitive opens of the control files, and TIC masks found in any case and in byte order. The read-only flag and SetArchiveOnly are the weakest of these. If no scenario touches a read-only inbound file, that behaviour loses its only check, and I should look before settling.

For the test that stays, the point to pin down is unchanged. A program found in the current directory is resolved to its full path and run directly, so it returns its exit code of 7. And once the test ends, the working directory is back to what it was before, so test order cannot change results.